On SQLite, a list filter that expands into more index ranges than one read may merge (the dialect's `mostArms`) falls back to testing rows one by one. That happens even when the ranges split by a leading numeric key component, such as priority, into groups that are each small enough. SQLite reads each such group as its own query. An example is five people × eight repeat types × three priorities.

These filters should be read by index range whenever each group fits, up to a sensible overall cap. A page should cost no more than the queries it actually reaches, so large lists such as the General history screen stay fast.

Today `armsOf` expands the either-or conjuncts of a filter into index ranges (arms). It skips any expansion whose `combinations` exceed `mostArms`. That bound suits a server that plans one statement per page. Where pages are not `singleStatementPages`, though, `pageSql` already splits the arms with `runsOf` into runs that hold the key's leading numeric components at one value, and it issues one query per run. What `mostArms` really limits there is the size of a run, not the total. So 5 × 8 × 3 arms over a priority-led key is rejected, even though each priority's run has only 40 arms.

I plan to pass `armsOf` whether runs are read apart. When they are, it accepts up to a fixed overall cap of 512 combinations and keeps the arms only if every run from `runsOf` has at most `mostArms` arms. When there is no numeric prefix, `runsOf` returns one run of all the arms, so the old bound still holds in that case. `armsOf` comes before `runsOf` in the file, so it needs a forward declaration. Since `armsOf` calls `runsOf` on a whole arm list, I will change `runsOf` to take a vector of arm pointers instead of a vector of arms. `build` also filters arms into a pointer list of its own, so the same signature serves both callers. I will keep `mostArms` as the single-statement bound and not raise it, because a server statement really does pay for every arm.

With hundreds of arms, writing every run's query before reading any is wasteful, because a page usually fills from the first run or two. `pageSql` currently returns a vector. I will make it take a callback `next` that receives each query as it is written and returns whether it wants more. Once it declines, an `enough` flag makes any further `build` calls return at once. A null `next` means the single joined statement. `pageQueries` then collects into a vector through the callback, and `readPage` sets the remaining limit, appends rows, and returns whether no error occurred and the page is still short. The header comment and `SqlDialect::mostArms` documentation need to say this.

Each `build` with an `equalPrefix` copies every arm's filter and runs `assuming` on it. With many arms, most of them fix a prefix component to a number other than the starting one and are empty at that position. I will add a cheap check, `holdsOtherNumber`, that looks at top-level fixed numbers and drops those arms before any copy is made.

The bounded component needs care. For an arm that fixes that component to a number, the bound either excludes the arm (at or behind the start in the reading direction, accounting for descending components) or holds for all its rows. If the bound is still written, SQLite would probably search the index by the range instead of by the arm's equality, and then sort. So `build` takes the bounded index and an `equalOnly` condition: excluded arms are dropped, and the arms it marks decided get only the equal-prefix condition. If nothing is left, an always-false arm keeps the query well formed. This applies only when not `single`, and only when the start value is an integer.

Tests should pin down that a case with more combinations than `mostArms`, but small runs per priority, is read through the priority-led keys and still matches the row predicate across pages and in both directions. They should also cover the General screen's "given to or by the user" filters split by type and priority, where the arm count depends on the screen's own `mostRanges` checks, and check that pages stay correct around run boundaries.